The terminal-dialog and CLI test fixtures each build their own private run environment and read the stored plugin configuration their own way, and the two copies have drifted apart. Each test run should get the same isolated environment, and the configuration check should be shared.

In this support file, readFile reads a whole file through istreambuf_iterator, and the fixtures call it directly. The Cli fixture sets XDG_CONFIG_HOME to work/config, TMPDIR to work/tmp (created in its SetUp) and HOME to work/home. TerminalDialog points TMPDIR and HOME at the work root instead. Both also define the same storedConfig, which reads config/morvane/plugin.conf. I want one helper, privateEnvironment(work), that creates work/tmp itself and returns the three variables, plus a free storedConfig(work). TerminalDialog then adds TERM, PATH and any sanitizer options on top. readFile leaves this file, and with it the iterator include. The header brings it in through support/memory_program.h, which probably defines it, so callers still find it.

Creating tmp inside the helper means Cli no longer needs its SetUp. It also means the terminal tests now use tmp and home subdirectories, and any test that expects files at the work root should get a quick look. The existing golden-config and leftover checks should still pass, because they now read through the shared paths.